The ZIP builder has two write callbacks for libarchive where one would do. One returns an int status that nothing uses and only exists to be wrapped by the other. Fold them into a single callback with the signature libarchive expects, leaving the ZIP output unchanged.

Right now `Collect` appends the buffer to the target `std::string` and returns `ARCHIVE_OK` as an int. `CollectWrite` calls it, throws that result away, and returns the length as `la_ssize_t`. Only `CollectWrite` is handed to `archive_write_open` in `BuildZip`. The int-returning form does not fit a write callback, because libarchive reads the return value as a count of bytes written. It is an extra layer that could be passed by mistake. I'll give `Collect` the `la_ssize_t` return, have it return the length it appended, delete `CollectWrite`, and pass `Collect` to `archive_write_open`.

Keeping two functions and only renaming them would leave the wrong-signature helper in place. Behaviour should not change: every buffer is still appended in full and its full length reported. I should grep for any other caller of `Collect` that still expects an int. A test should build a ZIP from a few entries and check that the bytes match what was produced before the change.